Message boxes look different depending on which backend runs. The SDL backend decides its own content: it labels the question buttons in Japanese ("いいえ"/"はい"), picks the button order and the Return and Escape defaults itself, and builds the OK box separately. Other backends each make their own choices. We want what a box contains to be decided once, above the backends: its text, caption, whether it is a question, its buttons with labels and order, and which button Return and Escape pick. Every backend should then show that box as given, so players get the same box everywhere and tests can check it.

Today the SDL backend has two dialog methods. AskYesNo builds a fixed pair of buttons, "いいえ" with id 0 as the Escape default and "はい" with id 1 as the Return default. It uses the information icon because SDL has no question icon. It maps id 1 to Yes, any other id to No, and a failure or a negative id to None. ShowMessage prints "caption: text" to stderr, then shows a single "OK" button that is the default for both Return and Escape, with no icon, and ignores the result. The labels, the order and the defaults all live in this backend, and the other backends repeat the same decisions on their own, so the content can drift apart.

The cause is that the backend interface asks for intent ("ask yes/no", "show a message") rather than for a box. I am replacing both methods with one ShowBox that takes a full description: text, caption, a question flag, an ordered list of buttons (answer plus label), and the answers that Return and Escape pick. The kit-level AskYesNo and ShowMessage fill this in with "Yes"/"No" and "OK". I could keep the two methods and only fix the labels here, or pass labels in as extra parameters, but either way each backend would still own the order and the defaults, which is what lets them drift.

In SDL, I build the button data in list order and use the index as the id. A button gets the Return or Escape flag when its answer equals onReturn or onEscape. I add SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT so SDL keeps the given order instead of choosing its own; it is probably worth checking that the SDL version we build against has that flag. A question keeps the information icon, and a plain message has none. Only non-questions go to stderr, as before. The pressed id is mapped back through the list. A failure, a negative id, or an id at or past the button count returns None, so an unexpected value never indexes out of range. The label pointers stay valid because the box outlives the call.

Everything else has to follow. The Backend interface, the forwarding wrapper and the other desktop backend move to ShowBox. The driven test backend prints non-questions and returns None. The headless backend now stores the whole box as its Box record. For a box with a single button it returns that button's answer without taking one from the queued answers, and only boxes with a choice consume the queue.

Tests should pin down several things. AskYesNo records a question with buttons Yes then No, Return on Yes and Escape on No. ShowMessage records one OK button with no question flag and leaves queued answers untouched. AskYesNo still yields None once the queue is empty.